Scoring a query against the forest spends too much time in the per-tree descent. Every internal node on the way down costs a 64-bit division for a separation probability that the way back up often discards. The per-query path is rebuilt by clearing and appending. The multi-tree walk shuffles its live walks every round, and each step goes through checked accessors. Update descents over many trees also run one tree at a time, so memory latency is never overlapped. I want these descents faster, with scores and densities unchanged to the bit.

Right now descend_scored clears path.steps and loops over internal_at, which goes through arena.get, then child_toward, prefetch_walk and record_step. record_step pushes a ScoreStep holding p, which separation_at computes from gap_of and node.range_sum. gap_of re-checks the box width against q at every node, and probability_of always divides. descend_scored_all runs the same steps round-robin over TreeWalks, each holding a tree pointer and a limit. It compacts the survivors into place with a kept counter on every round. score_up and density_up then walk path.steps back up and call mix.

The main waste is the division. For a node whose box holds q, the gap is 0 and the probability is 0, so mix keeps the deeper result. The ratio is computed and then thrown away. I'll store the raw gap, mass and range_sum in each step and form p only when it is needed. density_up can then skip steps with gap == 0.0f outright. That is exact: with p equal to 0.0, mix already selects deeper, so the result stays bit for bit the same. To let callers inline this, select_f64, mix and separation_probability move into the header as inline functions, mix and select_f64 under detail. The ScoreVisitor function-pointer struct goes too, and with it score_visit, score_up and density_visit leave this file. I still need to check every caller of those and give them an inlinable replacement.

For the path, clearing and push_back pay a size check and possible growth at every step. Instead, ScorePath keeps a depth. Its steps buffer is grown out of line by grow_path, which starts at 16 entries and then doubles, capped at the slot count, and is never shrunk. Entries past depth are stale and must be ignored. That is why density_up now checks that depth does not exceed steps.size() and loops from depth, not from the buffer size. The loop check becomes "depth < slot_count" before each record.

Both descents now share one step_walk over a TreeWalk that caches raw pointers to the slots and boxes, the slot count and the width. The width-versus-query check happens once in start_walk, so the inner gap_within can drop its own. The public gap_to_box keeps the check through gap_of. The inlined range and freed checks have to keep the failure messages the accessor probably gives, so errors read the same. A step still records the node left on the previous step one step later, just before reading the node reached, which keeps the software pipelining. In descend_scored_all, a finished walk is replaced by the last live one and the index is not advanced. Each walk then moves only when it replaces a finished one, not on every round, and order does not matter because each walk writes its own path.

Separately, inserts and deletes need the leaf plus the sibling path in many trees. I'll add a round-robin descent over LeafWalks that records each step's slot and sibling, with prefetching of the next slot and the same loop check. It needs the trees distinct, since each walk records into its tree's path, and non-empty, which its contract states.

Tests should pin down that anomaly, displacement and density results equal the recursive definition exactly. They should cover queries inside boxes (gap 0), boxes of no extent (range_sum 0, p of 1), and a query shorter than the width. Reusing one ScorePath for a deep query and then a shallow one must not pick up stale steps. A looping or freed link must still fail with the same messages. descend_scored_all must match descend_scored per tree when walks finish at different depths. The batched leaf descent must produce the same leaf and path as descending each tree alone.